The main window still goes by the type `Tqubraform` and lives, with the global helpers and the menu bar, in a catch-all `qubra/main` directory. File-format helpers also sit under `qubra/project`. Code that only needs the frame or the globals cannot say so clearly, and the layout no longer matches how the application is split. The main window, base globals, frame pieces and file helpers should each live in their own clearly named area. Every user of them should follow, with no change in behaviour.

This file holds the output-window helpers: `AusgabefensterAktivierungVerfolgen`, `ReihenfolgeAendernBeginnen` and `AusgabefensterknoepfeSetzen`. They all take the main form by reference as `Tqubraform&`. They reach into its `AusgabefensterListe` and `Menueleiste`, and they include `qubra/main/qubrain.h`, `qubra/main/qubglob.h` and `qubra/main/menueleiste.h`. The main window type is becoming `THauptfenster` in `qubra/frame/hauptfenster.h`. The menu bar moves to `qubra/frame`, the globals go to `qubra/base`, and the file helpers (`fenstersaetze`, `qubsave`, `dateihilfen`, `dateimeldung`) go to `qubra/files`. Once that happens, these includes and signatures stop compiling.

I rename the type outright instead of keeping an alias `Tqubraform = THauptfenster`. An alias would leave two names for one thing and hide where the old directory is still relied on. The bodies stay the same: the list walk that clears `ReihenfolgeGesetzt` and the early return when `Menueleiste` is null keep their current form. Every forward declaration `class Tqubraform;` in the headers has to change too. The same goes for `GeditbefehleAnbinden`, `BereichsgrenzenAnbinden`, the creation-command helpers, `AusgabefensterdateiLesen`, `FensterLesen`/`FensterErzeugen`, and the local variables that receive `qubraform()`. The accessor `qubraform()` keeps its name, which I still need to check against its declaration. A clean build is the real test. Beyond that, the existing tests for window activation order and the up/down buttons should pass unchanged.